On Windows, clip paths containing characters outside the 8-bit code page are garbled. Status lines show wrong names, default output names and folder checks break, and such files cannot be found or sized. Paths should be handled as UTF-8 everywhere, so that any file name works.

Our paths live in std::string as UTF-8, but each place that hands one to std::filesystem builds the path from a narrow string. Examples are fs::absolute(path), fs::status(path), fs::file_size(path) and fs::path(clip).filename(). Those that yield a path read the string back with .string(). On Windows a narrow string is read in the active 8-bit code page, so any non-ASCII name is mangled both going in and coming out. Calling .string() can also throw when a character has no code-page form. I want one conversion pair in the paths header. FsPath builds the path from a std::u8string, and Utf8Path returns u8string() copied back into a std::string. That keeps the rest of the code on std::string and avoids switching types throughout. On POSIX both are plain byte copies.

Every filesystem call site must change, including OutputInFolder, SameFileKey, DefaultOutputPath, FileSize and the progress snapshot. Any std::filesystem use in other files still needs checking. Fixing those calls is not enough if argv itself is already lossy on Windows, so the arguments need to come from the wide command line, with POSIX keeping argv. A test should round-trip a non-ASCII name through FsPath and Utf8Path. It should also check that DefaultOutputPath keeps such a name intact and only swaps the extension for .avi.